Adding persons to an event that is another inmate's copy, or adding an event person while a save or copy fails, is not pinned down. On a copy, the persons grid should show the source event's persons. Adding someone already listed should be refused with the usual message. A new person should join the source event and get exactly one copy. An incident made from the copy should save the pending edit and leave the grid alone. When the save or the copy fails, the officer should see one error, nothing should be stored, his typing should survive, and a retry should produce exactly one copy.

The event frame treats an event whose LINK_TO_KREVNPER points at another event as a copy. Such a copy holds no KREVNPER rows of its own, so the persons it shows come from the source event. That is the rule I want tests to hold. Any person work started from a copy has to land on the source: the duplicate check against the source's list, the new KREVNPER row, and the KREVENT copy for the new person. The copy itself must never gain persons or copies. If the duplicate check or the insert looked at the copy's own (empty) list, the owner could be added twice or a copy could be hung off a copy. The assertions that persons(copy) and copiesOf(copy) stay 0 catch both.

To build this I take two other active inmates in the same facility from KARROW. The first is the owner. I give him an event, repoint its own person row to him, and add this booking's inmate with EVNT_GENERATED set. His copy is an event linked to the source with its person rows deleted. The grid should then show 2 before any step. Three data rows cover the paths. Adding the owner gets the exact "already on the list" text with "ONE", and leaves 2 persons and 1 copy. Adding the second inmate gives 3 persons and 2 copies, one of them with his ECSOID, and the grid shows 3. Adding an incident after typing " more" into the comments must create a KRINCIDE row for the copy and store the comments, since the incident's post is what saves the pending edit.

The second concern is failure while adding persons through pbAddInc_Per. That click first posts the event, then makes the copy for any person marked generated. If the post fails, or the copy insert fails, the officer should get exactly one box. It should end with " / procedure: TfraEvents.pbAddInc_PerClick", not one box from the data layer and another from the handler. Nothing may be committed, and the dataset must still hold "after" in COMMENTS so the retry can save it. When the save fails the person dialog must not open; when only the copy fails it does open.

I simulate the save failure with the failing-writes support, which is probably new, aimed at JAIL.db and installed in initTestCase. It stops before the retry. For the copy failure, a trigger on KREVENT raises "disk I/O error" only for inserts linked to this event, and is dropped before the retry. On the retry the comments are "after", there is exactly one linked copy, and the 9002 person has EVNT_GENERATED 1, so the failed attempt left no half-made copy behind.

The person-dialog driver that the persons tests kept as a private static, addThroughDialog, is needed here too. So it moves to the shared fixture as events_test::addPersonThroughDialog, taking the kind as a letter. The persons tests switch to it. The karrow tests pick up the same failing-writes helpers for their own commit-failure cases.

The production side still needs a look. Probably the add-person handler has to resolve the source key for copies in its duplicate check and inserts. Its error handling likely has to be one try that rolls back, reports once and keeps the edit state, rather than nested reports.